Start-up has no way to be handed the collector, default price list, fraud guard and privacy settings by the subsystems the binary links. The hand-off struct is empty, so none of these reach start-up or the collection task. Each linked subsystem should be able to supply them, and any missing one should simply be a step that does not run.

Today Zapojenie is an empty struct, even though its comment already says main() fills in the members of the subsystems it links and that an empty member is a step that does not run. Meanwhile the collection task's inputs (ZdrojeZberu in core/zber.h) expect a TvorbaKolektora, a TvorbaTarifikacie, a TvorbaStrazcu and shared LinkyPomoci privacy settings, and start-up has nothing to fill them from. I give Zapojenie four members. NewCollector and NovyStrazcaPodvodov reuse the zber.h aliases directly. PredvolenyCennik is a function from Config to TvorbaTarifikacie, because the default price list is loaded and logged once and then yields the per-trunk rating maker used at start and on every reload. NoveSukromie takes the Config and an ExtNameStore* and returns the privacy settings.

Reusing the zber.h aliases means including that header instead of redeclaring the types, so the two definitions cannot drift apart. Every member is a std::function, so an unset member is empty and can be skipped. The start-up code still needs a look to make sure it checks each member before calling it. A test should pin down that an empty Zapojenie still starts cleanly and that each member, when set, actually reaches the collection task.